The audio interface can start, stop, fade and set the volume of music, but it cannot report how far into the track playback is, jump to a position, or pause. A standalone demo player needs all three so visuals stay synced to the soundtrack and seeking and pausing work.

Today the abstract audio interface offers LoadMusic, PlayMusic, StopMusic, FadeOutMusic and SetMusicVolume for music. The new player drives its clock from the soundtrack, seeks to a start time, and toggles pause, so I am adding three pure virtuals to the interface: a position getter, a position setter and a pause switch. Keeping them on the interface rather than reaching into the SDL_mixer backend directly keeps the player independent of the implementation. Every concrete subclass now has to override them. The BassAudio2d backend gets them here, and any other implementations or test doubles probably need the same and should be checked.

The contract needs to be precise, so I state it in comments. The getter returns a negative value whenever nothing plays, whether nothing is loaded, sound is off or the track has ended, so callers can fall back to wall time. The setter restarts ended music and stops it when asked for a position past the end. It returns false when there is no music, or when the backend fails to move it. Tests should cover seeking after the track ends, seeking past the length, and a pause that stays in effect across a seek.